The self-updater needs to confirm that a freshly downloaded launcher executable actually runs before swapping it in. Today, running the GUI launcher with `--version` still builds the full app context. It should print the version and exit successfully, with no display and no data folders touched.

Right now the GUI launcher's `main` goes straight into `build_app_context_on_startup_thread()` and then into window setup, which probably needs X11 or Wayland. The updater launches the staged executable to check that it reports the expected version. That check may run where there is no display, and it must not create the roaming or local data folders as a side effect. So the version answer has to come before any of that work. I'll check for exactly one argument equal to `--version`, print "Velmora " plus `config::Deployment::defaults().version`, and return 0. I'm deliberately not routing this through a general option parser, which would likely start touching state.

Anything other than a lone `--version` takes the normal path, so other arguments keep working as before. The headless back end gets the same early exit with its own name. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and AppData/LocalAppData pointing into a temp dir. It should expect exit status 0, the exact version line on stdout, empty stderr, and neither data folder created.